The error tests fail whenever someone reorders or inserts an error kind, because they pin the numeric values of a few kinds. Nothing relies on those numbers. The tests should check only observable behaviour, so the kinds can be changed freely without breaking tests.

The test named KindsKeepTheirOrderAndTheStateShowsACause opens by asserting that ErrorKind::Io casts to 0, NotFound to 7 and Unrecognized to 9. Those asserts pin the declaration order of the enum, not anything a caller sees. Adding a kind in the middle would fail the test even though display, debug output and causes all still behave correctly. The rest of the test is still worth keeping: it builds an Error with WrongChecksum, sets next_error to "cause" in its state and checks the debug text.

I will drop the three cast checks and rename the test after what it still covers. That is the state's cause and, further down in the body, probably the errno-to-kind-and-text check. I considered rewriting the cast checks as a relative-order check, but nothing seems to depend on order either. The same cleanup fits elsewhere: I remove the logger test's asserts on the rotation constants, and I rework the LockedValue concurrency test so it can actually detect torn reads.